When a save, delete or truncate ends while another tab is in front, its result box appears over that tab and does not say which table it is about. It should name the table and database then, but not over the grid's own tab. Separately, undoing a cell's first edit should leave it unedited, not marked as an edit of its loaded value.

Right now reportStopped builds its box from a title and text only, and finishSave and finishDelete call GridWriteFeedback::showFailure and showWarnings without any table context. A write is asynchronous, so the user can switch tabs before it ends. The box then stands over an unrelated tab with no clue to its source. I'll add a private boxLead() that returns GridWriteFeedback::tableLead(this, database, table). I expect that helper to decide whether the grid's tab is current and return either an empty string or a "Table 'x' of database 'y':" prefix. Every box passes that lead: the failure and warning boxes, the stopped box and the truncate report. Building the check in one place means no box can forget it. The test covers save, delete and truncate, each with the grid's tab in front and with another tab in front. It checks that the last box's text starts with the lead only in the second case.

Undo has a related flaw. CellUndoEntry keeps only the old value, so undoing probably writes that value back through setData. For a loaded cell this leaves a pending edit equal to the loaded value, and for a new row's cell it stores a value the user never gave. I'll add an edited flag, filled by undoEntryOf from the model's new holdsEdit. restoreCells then writes the value back when the cell had one, and calls revertCell when it did not. A test should check that undoing a loaded cell's only edit leaves hasChanges false.